The abort flag on the IO class is a plain bool, yet other threads set it while a load is running. Every writer has to remember to wrap it in std::atomic_ref, and a plain write races. The flag should be safe to set and read across threads without that ceremony.

Today AbortingFlag is a plain bool on the IO class and on the GIF image. Cancelling from another thread, as the thumbnail thread's Cancel and the abort tests do, works only if the caller remembers std::atomic_ref<bool>(...).store(true). The GIF header even documents the flag as "read and written as an atomic", but nothing enforces that, so any plain assignment is a data race. I want the type to carry the atomicity. I'll use a small TAbortFlag from the load-budget header so that a plain `= true` is an atomic store. Switching to std::atomic<bool> would break the codecs and progress records that still take a bool*, so the type keeps an Address() for them. That is why progress.AbortFlag, Resized and the thumbnail Shrunk path go through Address().

Other things have to change with it. TLoadScope and CurrentLoadBudget()->AbortFlag() now deal in TAbortFlag, so a local stop flag such as the one in AdjustBitmapDPI becomes a TAbortFlag too. Shrunk takes the flag by reference. The test helper TStoppingStream stores a TAbortFlag*. Every std::atomic_ref wrapper in Cancel and in the tests collapses to a plain assignment. The existing abort-from-thread tests should still show the reader stopping within one step of the flag being set from another thread, now through a plain assignment. Default construction also has to keep the flag cleared.